Several native extension modules each carry their own copy of the same n_threads check: convert the argument to an unsigned size, reject anything outside 1 to 1024 with a ValueError, and return it. The graph module, the sweep module and the clustering module all repeat the constant, the comment explaining it and the message text. If the limit or the wording ever changes, every copy has to be found and kept in step. The thread-count check should live in one shared place, and every module should behave exactly as it does today.

Right now this file defines kMaxThreads as 1024 and a thread_count helper. The helper calls frame::to_size_t and raises ValueError with "n_threads must be 1 .. %zu, not %zu" when the value is below 1 or above the limit. connect_arrays, join_arrays, symmetric and reverse_subgraph all use it. The sweep module's propagate and label_confidence have an identical helper, and so do label_groups, cluster_means and nearest_centres in the clustering module. Nothing is wrong with any one copy. The trouble is that three copies can drift apart.

The frame library already owns argument conversion: to_size_t, to_int and to_offset, each taking a Where that defaults to the caller's location. So the check belongs there as a sibling conversion, to_thread_count, with kMaxThreads as an inline constexpr in the header. I want it in frame rather than in some shared header local to one module, because all three modules already depend on frame. Passing the Where into raise also lets the error report the call site the way the other conversions do, which the local helpers did not.

Some edge cases need care. to_size_t returns uint64_t, while the old helpers returned size_t, so the new function returns uint64_t too, and callers assign it to std::size_t or size_t. Both are the same width on the 64-bit targets this probably builds for. The %zu format needs size_t arguments, so both the limit and the value get cast before going into raise. Zero and values above 1024 must still be rejected. Negative ints and non-ints should still fail inside to_size_t before the range check, just as before. Once the local definitions are gone, the clustering module is left with a stray blank line, which is harmless.

Tests should pin the boundaries: 1 and 1024 are accepted, 0 and 1025 raise ValueError, and the message keeps the text "n_threads must be 1 .. 1024, not …". Each entry point should be covered, because any one of them could have been missed when switching over. A negative value should still raise from the conversion.